This header, like several others in the project, does not follow the project's formatter settings. Some lines run past the column limit, and the trailing comments on the control fields are padded to a shared column instead of the alignment the formatter produces. Bring the file into line with the formatter without changing any behaviour, so future edits do not carry unrelated whitespace churn.

Right now the fields of ControlSpec have their trailing comments pushed out to a single column across the whole struct. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines, and fields with no comment, such as transparent, read_only and show_hint, break those runs. So font and background form one group, max_length, tab_order and hint form another, and interval and enabled a third. Each group needs only the padding its own longest line requires. The kWindowFont initializer is also written as one long line with a hand-placed continuation, and it runs past the column limit. The formatter wants the brace broken and all six members on one indented line. The colour helpers and the control-building helpers in other files have the same problem, so I reformat those as well.

The rule is to keep the formatter's output exactly as it comes, with no hand tweaks. A mismatch would reappear on the next format run. Field order, initializer values and comment text all stay the same, so layout and behaviour cannot change. This is whitespace only. The check is that everything still builds, the existing tests pass untouched, and running the formatter again leaves the file unchanged.